When a rotator port is opened, the program says nothing to the unit until the poll timer first ticks. So the first position turns up a poll period later, or two. A KOLT-USB unit is worse: it answers the identify query, and then waits for another tick before it is asked where it is. The operator sees a blank or stale position just after connecting. I want every model to be asked at once when its port opens: azimuth, elevation, combo and KOLT-USB. A KOLT-USB unit should also be asked for its position as soon as it has identified itself.

Right now only the timers drive traffic. Opening a port sets the open flag, starts TmrAz, TmrEl or TmrCombo and updates the button captions. The first poll waits for a tick. The same gap hits a KOLT-USB unit. It is sent "O\r\n" to say who it is, and readKoltUsb then moves unitPhase to Normal and calls applyModel, but no position request goes out. That request waits for the next poll. The existing tests rely on this: the unplug test advances the loop by 1000 before it sees "O\r\n" after reopening.

ControllerPorts opens the ports but does not know ControllerLink. Calling the poll functions from inside it would turn the dependency around. Restarting the timers with a zero first interval would tie the fix to timer behaviour and still defer the request to the event loop. So I am giving ControllerPorts three hooks, one each for azimuth, elevation and combo opened. Each is fired at the end of its open routine. ControllerLink wires them to pollAzimuth, pollElevation and pollCombo, and clears them in its destructor, the same way it already clears timer and port handlers. I still need to check that openAzimuthPort reaches the hook only after the port has really opened, not on the failure branch. After identification, readKoltUsb calls pollAzimuth directly, so "C2\r\n" follows the identity reply at once.

One path needs care. pollAzimuth closes and reopens the port once azTxCount exceeds 3. The reopen will now poll by itself, so that branch must return rather than send "?" a second time. The opening's own poll also counts toward azTxCount. A fresh port therefore starts at 1, and the test that hit the limit after four polls now reaches 4 after three. Combo alternation shifts as well: the opening asks "A?", so the timer ticks go on with "B?" and then "A?".

The test fixtures have to absorb the extra traffic. openAzimuth and openElevation should take the opening's poll off the device, so existing tests keep seeing only what happens afterwards. Tests that check the opening itself will call openAzimuthPort directly.

A new test should open each model and check what goes out before any time passes. KOLT-USB sends "O\r\n". Azimuth and combo send stx("A?"). Elevation, opened on the elevation port, also sends stx("A?"). A second part should feed the KOLT-USB identity line and check that unitPhase becomes Normal and "C2\r\n" is sent at once. The unplug test should confirm that nothing is sent while the port is closed, and that reopening yields "O\r\n" without advancing the loop.